When today's date falls outside the company's tax year, the summary-by-date-range and period summary pickers should still open on the month of a date inside that year. They should also tell the clerk which date they took, as the holiday and department report pickers already do. As things stand, a clerk running a 2025 summary late in 2026 may see a preselected month that doesn't belong to the year, with nothing explaining it. Both pickers should behave the same way as the other report pickers.

The holiday and department report pickers already take a to-date inside the tax year and show a note saying which date they used when the clock lies outside it. An existing test pins this for them. The two summary commands, mnuSummbyDtRangeClick and mnuPeriodSummaryClick, open TSelDateRng and TfrmPeriodSummarySelect. These probably still take their month straight from today, or at least nothing checks that they don't or that they show the note. I want them to go through the same tax-year date choice and the same note label, so all pickers read alike. A separate rule for the summaries would only drift from the others.

The test I'm adding drives both commands under a ScopedTodayClock and rejects each dialog from a ScopedModalRunner. For each dialog it records the preselected month text (cbMonthsTo or cbMonths) and the note via NoteOf. For the date-range dialog it also records editToDate. I reuse the existing Opened record: its date, its "week" slot holding the month text, and its note. TfrmPeriodSummarySelect needs the statement forms header included.

There are two cases. On 15 June 2025, inside the year, the to-date should be 30 June 2025, the month June, and the note empty, so a note must not appear when none is due. On 14 December 2026 the pickers should fall back to 31 January 2025, with the month January and kNote2026 shown. That is not December, so the test pins whatever date the shared rule picks rather than a naive month match.

Both dialogs must actually open; the test asserts exactly two. In 2026 I save PNGs of each dialog so the note's layout can be inspected.